On the axes options page, a link expression that doesn't use its axis's variable gets accepted. That means "2+3" on the bottom axis, or "3*x" on a left axis. The read-out never runs such a link. The apply should refuse it with a clear message and keep the stored link.

Today, AxisPage::ApplyLinkExpression only checks that the link parses. If it doesn't, it sets kLinkInvalid. If it does, it binds the axis's letter (x for PL_AXIS_BOTTOM, y otherwise) to the axis minimum and evaluates. A constant like "2+3", or "2*y" on the bottom axis, evaluates fine and gets stored, even though the read-out would never run it. So the fix is an extra check after the parse check. I'll move the letter computation up and call LinkUsesVariable from plot_readout, so this page and the read-out agree on what counts as using the variable. I don't want a substring search for 'x' here, since "max" contains one.

When the check fails, I show a FieldMessage and return 0 before doc_busy is set and before anything is bound or evaluated. The stored link stays and the typed text stays in the field so the user can fix it. The message text belongs in this header next to kLinkInvalid. The existing test that used "nonsense" needs a truly unparseable input like "x)(". Tests should cover both axes, with cases for a constant, the wrong letter, "max", and valid links. Each refused case should check that exactly one message appears, the old link is unchanged, nothing is evaluated, and doc_busy ends at 0.